The builder's source comments point to "spec Part 6.x" sections. Readers of the code cannot look these up, and the references go stale. The comments should stand on their own without those citations. The formatting should also follow the project's formatter, so the code reads consistently across headers.

In this header, the comment above kWalkEndId describes the chunk walk's end marker by citing spec Part 6.1, update step 3. The same kind of citation appears throughout the builder's headers: table sizes, file names, message texts, the line reader, the character scan and the run entry point. Each comment is meant to say what the thing is, so I drop only the parenthetical and keep the rest. I shorten the sentence to "Ends of the chunk walk." Where removing a citation would leave a sentence dangling, as with "Table sizes of spec Part 6.2", I replace it with a plain description such as "the program list tables". I keep the other facts in the comments, such as 2048 satellites and a 4095-byte line.

I am not changing any logic or constant values. The only other edits are formatter output. The trailing comments on the UpdateStatus enumerators get realigned, and the one-line IsSet body elsewhere gets broken across lines. A build is enough to check the change. After that I still need to grep for any remaining "spec Part" references in other builder files.